Double-clicking a work with the split tool opens the split dialog even when the work can never be split: a segment that already has a next one, an auxiliary work, a dummy or a milestone. Confirming then just closes with nothing done. Users should be told why before the dialog appears.

At present TFenduanCmd::DoubleClick only returns early for no work or a press on a node. It then builds a TFenduan and opens the dialog. SplitWork silently returns 0 when the work has a next segment or is auxiliary, dummy or milestone, so the user never learns why nothing happened. I want that refusal to be a message, not a silent no-op. I'll keep the reasons in one function beside SplitWork, SplitRefusal, which returns empty when the work can be split. SplitWork will use it too, so the tool and the function can't disagree. In DoubleClick I call it right after the work/onNode guard and show the warning with ShowWarning, which is why the messagebox header is included. Then I return 0 without computing the time or opening the dialog.

Confirm in mode 'a' gets the same check, as a fallback. The zero-part check there compares strings, so "0.0" slips through. It should parse the text and test with IsPart. Tests should cover several things. A double-click on a followed segment gives exactly that message, opens no dialog and leaves the history and net unchanged. Each refusal kind gets its own text. Zero-looking inputs are refused.